The exported gray-image calls accept whatever stride the caller passes. This includes `Quorvantelmise_ImgUtils_ConvertGrayImageToMonoFormat` and the other entry points that binarise a gray image. A stride shorter than one row of the width, for example one counted in pixels where bytes are wanted, makes each row read into the next and the last row run past the caller's buffer. These calls should reject such a stride and return null instead of converting garbage.

Today `Exported` builds a `MonoRaster` straight from the `PixelView` through `Binarise`. `ConvertGrayImageToMonoFormat` builds a view with `GrayRows` and passes it straight to `nzimg::BinariseGray`. Neither compares `stride` with the bytes one row of `width` gray pixels needs. The only nearby guard, `Diffusable`, bounds width and height to signed 32-bit and says nothing about stride. The shared header is gaining `nzimg::StrideHoldsRow(format, width, stride)`, which is false for width 0 or an unknown format. I reuse it with `CP_ImagePixelsFormat_Gray8` in a small local helper, `StrideHoldsGrayRow`, so both paths apply the same rule.

I put the check at the exported boundary rather than inside `BinariseGray`, because the stride is the caller's input. The check belongs where that input enters. Internal callers that build their own views probably keep whatever invariants they already have; that still needs a look. In the convert call I build the view once and check it before binarising. Width 0 is now rejected on these paths too. Tests should cover a stride below width and a negative stride passed as size_t; both must return null.